Auto Fill does nothing today. The command is never available, and the record editor's Autofill button only forwards to that dead command. Users want to open a web log-in record's address in a browser window and have the form filled in. When the build lacks Qt WebEngine, they want to be told why the feature is missing.

The view's IsCommandAvailable returns false for When::AutoFillTarget, with a note that no browser window is watched for log-in forms yet. So the action is never enabled. The detail dialog enables its button on a local kAutoFillType and then just runs the command. I am wiring the real flow. The view gets an AutoFillTarget check and two AutoFill overloads, one of them for the editor's unsaved values, since in new mode there is no stored record. Pending fills have to be abandoned when the application locks. A build without WebEngine must show a tooltip explaining the gap.

This file is the string table, so it needs text for each new StringId: the failure message, the not-built explanation, the browser window's secure and not-secure connection notes, and the address label. The IDs 7770 to 7774 go in next to the tray strings. A test should check that every new StringId resolves to its text and not to an empty or missing entry.